In the grain effect, moving the feedback amount makes the output click, and the click keeps coming back. The fed-back output is written into the grain buffer, so a sudden change in the amount leaves a step in the recording. Every grain that later reads over that spot plays the step again. Changing feedback mid-play should sound smooth, with no discontinuity recorded into the buffer.

Right now processChunk reads values[grainFeedback] * 0.01f once per chunk into a single feedback scalar. It then adds fastTanh(fedBack * feedback) into inLeft and inRight for every sample, but only when that scalar is above zero. A change in the parameter therefore lands as a jump at a chunk boundary, and the jump goes straight into the buffer. Smoothing the output would not help, because the step is already recorded and each grain replays it. I'll drive the amount through a per-sample LinearRamp instead, calling beginChunk with the new target and next() inside the loop, and un-prime it in reset() so a fresh start does not glide from a stale value. The "skip when zero" test must look at both current and target, so the ramp still runs when feedback fades down to zero or up from zero.

The test plays a 100 Hz sine with feedback at 0, then jumps feedback to 45 and keeps playing. On both channels it asserts that the largest sample-to-sample difference stays within twice the sine's own step.